The test window is sized to a fixed width, kWidth. When the margins measured from the font take up more room, the plot area cannot show the signals' full time span at a fresh view's initial scale, so the last samples get clipped. The window should be wide enough to show every sample.

Right now the height is already derived from the rows: their total height plus what the window keeps around its row area. The width, though, is a fixed kWidth. The plot rect is what remains after the margins, and those are measured from the font, so on some setups the plot gets narrower than the samples need. The signals cover (kSamples - 1) * kPeriod of time. A fresh view draws that at CVisGraphTime::InitialTimeScale, so the span in pixels is that product. I take its ceiling and add one, so the final sample's pixel is inside the plot. Then I compare that with the plot rect's width from Layout.GetPlotRect().

I could change the time scale to fit the plot instead. I don't want that, because the test should exercise the default scale that a fresh view starts with. So I grow the window by the shortfall and clamp it at zero. That way the window never gets narrower than kWidth, and existing tests that assume that width keep their behaviour. One thing I rely on is that GetPlotRect reflects the margins before the resize. Widening the window should add all of the extra width to the plot. Probably the margins are fixed per font, but I should check that. A test should confirm that the last sample lands inside the plot rect after the move.